The rendered coin's rim is sometimes shaded wrongly. Above and below the square hole, a ray that hits the coin's outer edge can be coloured as though it hit a wall of the hole. It then gets the hole wall's darker brightness and a sideways normal instead of the cylinder's normal. This shows most near the top and bottom of the coin, where the coin is narrow. The hole walls should only appear inside the band of heights the hole spans, and everything else that isn't a face should shade as the rim.

When `castThroughSlice` hits neither the front nor the back face, it has to decide between rim and hole wall. Today it calls the hit rim if |a| is within 1e-6 of the `halfWidth` passed in, or if |a| is more than 1e-6 beyond `kHoleHalf`. Anything else falls through to the hole-wall branch. That fallback is the wrong way round. At heights with |y| ≥ `kHoleHalf`, the slice is one rectangle with no hole at all. Near the top or bottom, `halfWidth` can be smaller than `kHoleHalf`. There, a rim hit whose computed a drifts more than 1e-6 from `halfWidth` lands in the wall branch. That drift is plausible, because a comes from tNear and the slab intersection, not from the geometry directly. The result is a rim pixel shaded at 0.55 with a normal of ±x.

I want to flip the logic so that rim is the default. A hit counts as a hole wall only when two things hold. The slice must actually have a hole, which is the same `std::abs(y) < kHoleHalf` test that `castRay` uses to split the slice. And |a| must sit within 1e-6 of `kHoleHalf`. After that change, nothing reads `halfWidth` inside `castThroughSlice`, so I drop the parameter and the argument at the `consider` call site. `castRay` still needs `halfWidth` to build the slices. I'm also adding an explicit `<algorithm>` include, probably for a standard algorithm used elsewhere in the file.

For edge cases, at y exactly equal to `kHoleHalf` the slice is a single full rectangle, and the new test agrees and yields rim, so the two checks stay consistent. Inside the hole band, a ray grazing the hole edge still resolves to the wall. A test should cast at a height above the hole near the top of the coin and check that edge hits get the rim shading rather than the 0.55 wall shading. It should also cast within the hole band at an angle that reaches a hole wall and check that the wall is still chosen there.